A stability parameter piece is pasted into phase expressions exactly as written, so an unbracketed expression such as 1+T placed in X*{G} silently becomes X*1+T. I want users warned when they save such a piece, and again when a phase function uses one, so these wrong results stop going unnoticed.

The header's text routines don't have any way to tell whether an expression can be inserted safely. Substitution swaps {NAME} for the piece's Expression text exactly as written. I could add parentheses around every piece during substitution. That would change what existing assemblies produce, though, and listings would no longer match what users typed. So the plan is to keep insertion unchanged and warn instead. I'm declaring two functions. IsSelfContainedTerm accepts a single number, name, call, {reference}, or text fully wrapped in one pair of parentheses. It ignores blanks and line breaks, since assembly strips them. StabilityTermWarning builds the message from the designation, the piece's Tmin and Tmax, and the expression, shortened if it runs long.

The edge cases to handle: a leading sign, word operators like DIV and MOD, adjacent terms such as {G1}{G2} or 2PI, unbalanced parentheses, and an empty text, which gets its own wording. The data module calls the check from the pieces table's BeforePost. Phase function assembly also calls it and reports each warning only once per build. Tests should pin the yes/no result for each of these forms and the exact wording of the warning.